The batch runner gives no way to see which settings exist, what each one defaults to, its unit or what it does. Users must read source or guess before passing --set. The only settings reference is hand-kept, so it drifts. When a run ends, the batch prints only the panel texts and the step count, not the run's closing figures. The example pedestrian files are also hand-kept and may no longer match what the manual generator saves.

I want `--list-settings`, with `--markdown` for a page form, and the closing figures printed with names and units. Tests should keep the docs page and the examples in step with the program.

The batch runner's end-to-end tests only check refused input today. A bad --set name, a bad value or an out-of-range trap length each exit with 2 and leave the output folder empty, and DT=0 fails the run with 1. When a run ends, the runner prints the panel's texts and "steps: N" and nothing more. The settings table gives each setting a name, a kind and, for most kinds, a member pointer. It has no unit and no sentence saying what the setting is for, so nothing in the program can describe the settings.

I plan to give SettingInfo a unit field ("-" when there is none) and a one-line meaning. The batch runner then gets `--list-settings`, which prints one tab-separated line per setting: name, default, unit, meaning. `--markdown` renders the same data as a page. The default is read from a freshly built Settings, through the member pointers where a setting has one, and written the way --set takes it. I could write the documentation page by hand, but it would drift the same way the current one does. Generating it from the table, and having a test compare the generated text with the checked-in docs/settings.md, keeps the page true. The failure message should say exactly how to rewrite the page.

For the list test I check several things. The line count and order match settingTable(). Each line has four fields, and the unit and meaning are not empty. No line contains a '|', which would break the Markdown table. Each printed default is accepted by applySetting. There is one exception: an Option whose default is "0", because an option only takes 1, which selects it. The test also checks that listing runs nothing, so the --out folder is not even created. A handful of literal lines pin the number formatting, for example DT 15, PedDiameter 0.60 and Chi 0.250. `--markdown` without `--list-settings` is a usage error, so it joins the refused-input test with status 2.

For the closing figures, I want the numbers to agree with the "System.txt" row, not restated in the test. The test runs seeded with DT=10, so one step is 0.1 s. It parses row 3 of System.txt, strips the quotes from each field, and builds the expected lines from those fields. Two lines are fixed by arithmetic instead. One is the simulated time: 116 steps gives 11.60 s. The other is the dissipation time from the sampled-step field, which must be 112.00, giving 112 time slices and 11.20 s. The output should be exactly 22 lines: the panel texts, then the steps line at index 13, then eight figure lines.

The example files get a fixture test built on EngineTest. For each example it creates pedestrians through ManualGenerator. It stores the start and target the way a pick on the trap does, which probably rounds to centimetres, and sets the panel texts InitialVx, InitialVy and MaxSpeed. It then saves and compares PedData.sdx byte for byte with the file under examples/. If the STRIDA_WRITE_EXAMPLES environment variable is set, the test writes the file anew instead, so the examples can be regenerated deliberately. The source root comes from STRIDA_TEST_DATA two directories up. That depends on where the test data lives, which I should confirm. Files are read and written in binary so line endings do not cause false differences.

Besides the runner and the table, every entry in the table needs its unit and meaning filled in. The help text has to describe the new options and the extra closing lines, and docs/settings.md must be generated once. num::shortest, which formats position defaults, also needs a check that it prints what --set reads back.